The Settings window doesn't close from the keyboard. Pressing Escape or Ctrl+W while it has focus should close it, the way users expect a preferences window to behave. This includes the usual case where focus sits on a control deep inside one of the tabs, such as a checkbox, and not on the window itself. Add a regression test covering both shortcuts.

Today SettingsView is a plain tabbed window. Escape and Ctrl+W do nothing when pressed inside it. Focus is normally on some child widget, like a checkbox on the second tab, so whatever handles the keys has to catch them wherever focus sits inside the window, not only on the top-level widget. I'll probably add window-wide shortcuts that close the view. Overriding keyPressEvent on the view alone would be fragile, because focused children can consume keys before the parent sees them. I still need to check how closing works. The test waits for a QPointer to the view to become null, so closing has to delete the view, presumably through WA_DeleteOnClose or deleteLater. That needs confirming.

The test sets up an IMAP account so the tabs exist, then loops over both key combinations. For each one it opens a fresh view, waits until the window is exposed and active, switches to tab 1, focuses the first QCheckBox found there, clicks the key on that checkbox, and waits up to 5000 ms for the view to be gone. SCOPED_TRACE labels each iteration with the key sequence's text. Making the window active matters, since window-context shortcuts only fire in the active window. I also need to include QApplication and QKeySequence.